The character-page parser keeps one item for every item marker it finds in the region, with no upper limit. A page stuffed with markers can make it build an arbitrarily large item list, even though the panel only ever shows 20. The parser should keep items in page order only up to a fixed bound, and it should report how many were left out so the caller can tell. The fuzz target's invariants need to say the same thing.

Today ParseCharacterPage splits the region once at the item marker and pushes one parsed block per piece after the first. The fuzz harness checks that the item count equals the reference split's block count minus one. Nothing limits either. I am capping the split itself with a piece limit, so the kept pieces stop at MaxItemsPerPage while the marker occurrences are still counted. The parser can then set itemsDropped to the occurrences minus the pieces kept after the first. I could instead truncate the vector after parsing every block, but that still does the full per-item work the cap is meant to avoid. Counting occurrences costs only the scan the split already makes.

In the fuzz target, the expected item count becomes the minimum of the marker count and MaxItemsPerPage. A second check requires itemsDropped to equal the marker count minus the kept count. That check also forces itemsDropped to be zero when the region has no markers, because both sides are then zero. The per-item name and grade checks still index blocks[k + 1] against the reference split, and that stays correct because the kept items are a prefix of page order. I need std::min, so <algorithm> has to be included. The file's header comment should mention the bound. In the unit test, the interesting cases are exactly the bound, where nothing is dropped, and well past it, where the first items are kept and the rest are counted.